A backup run keeps too much in memory per file while the archive writer works. Today it keeps a map of pending files keyed by path and a separate list of archived path/stamp pairs that are used to clear archive bits afterwards. For large selections this costs a lot of memory and time. The goal is for a run to hold one compact, ordered record per announced file, with the same outcome as now. Archive bits, including paths under a shadow copy, must still be cleared only for files that went into the archive with their bit set.

Right now pWriteArchive reserves room in m_run.pending, which is a QHash of Pending entries holding the original path, an optional FileStamp and the attributes. When resetArchiveBit is set, it also reserves room in m_run.archived. Afterwards pClearArchiveBits passes that archived vector of path/stamp pairs straight to archiveState->clear. So each file is stored as a hash node with a second QString, plus a duplicate pair for the bit clearing. For many small files that is the main memory cost.

I'm replacing both with the ordered m_run.announced vector of Announced records. Each record holds the source path shared with the writer's list, the inode, size and times, an index into m_run.devices, the attributes and a state. The reserve in pWriteArchive becomes a single reservation on announced, sized by the zip's file count, and it no longer depends on resetArchiveBit. pClearArchiveBits then has to build its set from announced. It picks the records whose state is Written and whose attributes include the Archive bit. A file whose bit was already clear already has a record with these very values, so it needs no new one. The original path is no longer stored, so I rebuild it when needed through a ShadowPathMap made from shadowDrives and shadowDevices. I do this only when useShadowCopy is set, and build the map once rather than once per file. Instead of materialising another vector of pairs, clear takes a count and a callback that produces each path and FileStamp on demand. That way the set of files to clear is only a list of indexes.

A few edge cases matter. Records that were announced but never written must be excluded. Records that were never examined have attributes set to -1, which has every bit set, so the Written check is the actual guard there. Files listed twice depend on the writer's replacement handling. The device index must be valid for every written file. Tests should confirm that only written, archive-bit files get cleared, and that the paths handed to clear under a shadow copy are the original volume paths and not the snapshot ones.